Packet records carry start and end byte offsets into the record file so that a host can seek straight to a packet's values. Those offsets are wrong on platforms where a newline is written as a single byte. The offsets count every line end as two bytes, but the file only has two bytes per line end where the C runtime translates newlines. Every record line therefore moves the offsets one byte further off. Record files, packet files and merged files should have identical bytes on every platform, with CR LF line ends. Every packet's offsets should then land exactly on its first and last value.

Today `WriteRecordTextV` formats a record into a buffer and writes it with a single `fwrite`. It advances `decoderState.RecordOffset` by the text length plus one extra byte for every '\n' it finds. So the offset model already treats each line end as two bytes. The file itself, though, is opened by `DecoderRun::Begin` with mode "w". Whether a '\n' becomes CR LF is therefore up to the C runtime. On Windows the bytes and the counter agree. Elsewhere, each record line before a packet shifts that packet's offsets one byte past where its values really sit. The packet file compounds this: `WriteRecord` and `WriteDebugRecord` end their lines with a bare "\n".

I could make the counter depend on the platform instead, counting one byte per newline off Windows. That would leave files that differ by platform, and hosts that read them expect CR LF. I prefer to make the bytes match the model the counter already encodes. I will open the record file in "wb" and have `WriteRecordTextV` emit each newline explicitly as "\r\n". It will split the formatted text at each '\n' and write the piece before it, then the two-byte line end. Any trailing piece with no newline is written as is. The `RecordOffset` arithmetic (length plus newlines) then describes the file exactly and stays as it is. The packet and debug record lines switch to "\r\n" too. I also need to check how the packet file and the merged outputs of `CombineAndSort` and `CombineAndSortPP` are opened and terminated. They probably need binary mode and CR LF as well. I'll document the guarantee next to the decoder-frame functions in the public header.

On the test side, the fixture's `Read` should insist on CR LF. It should flag any bare LF and return LF text, so the existing literal comparisons keep working. The merge tests then need inputs shaped the way decoders now write them, so a small `WriteRecords` helper converts '\n' to "\r\n" before writing. That also exercises the merge on CR LF input, which is what it really receives. The CLI test reading i2c.txt should go through the same CR LF reader.

The core new check reads packets.txt from a DEBUGON run. It takes each packet's values from the debug record just before it and parses the two offsets after "EoP, ,". Each offset must be within the file and must fall on a boundary between values, never inside one or inside a line end. The first two-hex-digit value at or after the start must be the packet's first value. The packet's last value must be either the last value before the end or the first one after it. The second case covers a packet that ends on an entry whose text is not written yet. The helper returns how many packets it checked, so a test that silently checks nothing fails.

The cases that matter are the ones that put many record lines in front of later packets, so any per-line drift accumulates. I'll cover I2C with six four-byte transactions, decoded with and without markers, since markers change the record text between values. I'll add SPI with several three-byte frames under a three-byte LENGTH protocol, and async with 24 random characters. The async run uses both a byte-length protocol and a layered one, where a second protocol parses fields out of the first, so offsets must survive a higher layer. A seeded `mt19937` keeps the data random-looking but reproducible.

Two edge cases need care. Text with no trailing newline must still be written in full. The first record in a file must report offset zero correctly. In the helper's boundary test, offset 0 and offset equal to the file size are both valid.